The update check in the desktop shell is more involved than it needs to be. The wording of the "update available" prompt (title, question and the two button labels) is written directly into the Qt code, so it cannot be checked without a GUI or reused by other front ends. The background check also needs a service object that its owner must keep alive, and it sends the prompt and the restart or quit action to the application instance rather than to a chosen main-thread object. I want the prompt wording to come from the core, and starting the check to be a single call that names the main-thread object it reports to.

Today `UpdateDienst` does two jobs. Its constructor records the program file, builds the update settings and starts a detached thread that runs `update_pruefen`. It also shares a `Zustand` with that thread, holding a mutex, a condition variable and an `ende` flag. The destructor sets `ende` and wakes the thread. `schlafen` waits on the condition variable so it can return early, and `nachfragen` checks `ende` before making a blocking queued call into `QCoreApplication::instance()`. Separately, `update_nachfragen` builds its `QMessageBox` from German strings written inline.

The stop machinery does less than it seems to. The thread is detached and is never joined, so the destructor only cuts short a pause or stops a prompt that has not yet begun. A download already in progress keeps running. For a blocked prompt, the code already depends on Qt dropping an undelivered `BlockingQueuedConnection` call at shutdown, which releases the waiting thread with `false`. Because of that, the mutex, the condition variable, the shared state and the class lifetime add coupling without giving a real guarantee. I will replace the class with a free function that takes a `QObject*` living on the main thread, the two URLs or keys, and the restart and quit actions. The lambda will hold that object as a `QPointer`.

Both `nachfragen` and `nach_installation` will check the pointer and target `ziel.data()` instead of the application instance. That way the caller decides which object receives these calls, and the calls stop once that object is gone. If the pointer is already null, `nachfragen` returns `false`, which `update_pruefen` treats the same as "Später". I still need to look at whether that holds everywhere. The check happens on the worker thread, so the object can still go away between the check and the invoke. For that window I am relying on the same Qt behaviour the current comment describes: a dropped queued call frees the blocked thread. `schlafen` becomes a plain `sleep_for` that always returns `true`. At shutdown the detached thread simply ends with the process, as it effectively did before during downloads.

For the wording, I considered keeping the strings in the shell and passing them to the core. I decided on a core function instead: given the version string, it returns a small struct with title, text, confirm label and cancel label. The shell only converts those with `QString::fromStdString`. The escape button still maps to the cancelling button, and the return value still compares `clickedButton()` to the confirming one.

Other files need to change too. The header has to drop the class and declare the new function and the actions type. The core update header needs the struct and the function, with the texts moved there unchanged. Whatever currently constructs an `UpdateDienst` and keeps it alive has to call the function instead and pass a main-thread object, probably the main window or the application object. The `QCoreApplication`, `<mutex>` and `<condition_variable>` includes go away, and `QPointer` is added.

For tests, the core wording function can now be tested without Qt. The version should appear in the text, and the title and both button labels should match the current wording exactly, including the umlaut in "Später". I also want a check on `update_pruefen` with fake functions: a `nachfragen` that returns `false` must not lead to installation, and `nach_installation` must choose the restart action for `neu_starten` and the quit action otherwise.